Reading a data file with many integer fields, such as a font's cells, is slow today because each field goes through the general one-at-a-time field reader. Reading many numbers in a row should be much faster. Every value, and where reading ends in the file, must stay exactly what reading the fields one by one gives.

Today readIntField reads each field through the general readField path. That path builds a std::string and copies bytes into it, and integerFromField then parses the string. For files of thousands of plain numbers, each ended by a comma or line end, that work is pure overhead. The header I'm changing holds the internal text layer, which offers only byte-level peeks and skips. I want a bulk reader in the field code that parses plain fields straight from the buffer. So this layer needs to expose the unread buffered bytes, at least a requested count unless the text ends, plus a way to consume what was taken. That is better than peeking byte by byte, which would keep a call per byte.

The fast path has to reject anything that isn't clearly plain. That covers more than nine digits, quotes, spaces, a lone CR, and a field cut off at the end of the buffer. All of these fall back to readIntField so results match. A test should compare bulk and one-by-one reads on tricky inputs, then on a file longer than the buffer, checking both the values and filePosition.